The console progress-line test that checks long texts are shortened to the terminal width is the odd one out in the test file. It opens its own pseudo-terminal, puts it in raw mode by hand, reads the output with a single fixed-size read and closes the descriptors itself, while its neighbours share a common terminal fixture. That duplication is brittle and harder to maintain. It should use the shared fixture and its screen capture like the other tests, still running on a 34-column terminal and expecting exactly the same output.

Right now long_texts_are_shortened_to_the_terminal_width is a plain TEST. It calls openpty with a winsize of 34 columns, makes the slave raw with cfmakeraw and tcsetattr, builds a CConsoleWindowing on the slave, and then does one read of up to 512 bytes from the master before closing both ends. Every other console test around it is a TEST_F on ConsoleOnTerminal, which provides m_slave and a Screen() helper. So this test repeats setup the fixture already does, and it depends on one read returning all of the output.

The fixture probably opens its pty without a window size, and the test needs exactly 34 columns. Rather than giving the fixture a width parameter, I will resize the existing pty with ioctl(m_slave, TIOCSWINSZ, &size). That needs sys/ioctl.h. I assert the ioctl returns 0 so that a failed resize shows up clearly and is not mistaken for a truncation bug. The console must still be created after the resize, so that its width query sees 34. I should check that Screen() drains everything written to the master, as it does for the other tests. I should also check that the fixture's raw mode matches what this test set up itself. Otherwise the expected "\r\n" handling could change.

The expected string does not change: the "\r", the two-byte Ü, "n...", the 28-column bar at 0%, then the erase sequences that close the line. The comment about 33 usable columns stays as well. That keeps the test checking that multibyte text is cut by columns and not by bytes, with the ellipsis counted in the width.